When a write to the device fails partway, the user is told that the device may now hold part of the new settings. That note must depend on what the device actually took, not on how the failure happened. If the device stops answering before it has accepted anything, the user should see only the link error. If it stops answering after the link tables are in, the same error should carry the partial-write warning. Users need to know whether the device may be left half-updated.

The current test covers only one failure shape. The fake device returns an error reply to the first CMD_MODULE_WRITE, and the test expects IDS_LINK_ERROR_BASE + 5 followed by IDS_WRITE_PARTIAL. A real fault is more often a device that goes quiet, which probably surfaces as IDS_LINK_ERROR_BASE + 3. That path is not checked at all: nothing confirms that a timeout mid-write gets the partial note, or that a timeout before anything was accepted does not. I want the decision about the partial note to depend on whether some step has already succeeded, not on the kind of error. The write path in the presenter or controller still needs a look to confirm it tracks that progress and applies it to timeouts as well as error replies.

The test should pin down both sides. With the device silent from the start, there are two messages (the confirm, then the error), and the second is exactly the IDS_LINK_ERROR_BASE + 3 text with nothing appended. Then I clear the presenter and let the device answer again. A request observer switches it silent when it sees a frame whose command byte at index 2 is CMD_MODULE_WRITE, so the earlier link-table steps succeed. This time the error must start with the same text plus a blank line and end with IDS_WRITE_PARTIAL. This probably needs SetSilent and SetRequestObserver on the fake device and Clear on the fake presenter, if they don't already exist.